Every app-level test fixture (Avito, Broadcast, Frame, EmailLaunch, Journal, RecipientLists, FileActions, RunEnd and others) repeats the same setup. Each one makes a temp dir and AppFakes rooted at its "data" subfolder, writes a config there and creates the app. This copy-paste makes fixtures noisy and easy to drift apart. One shared base fixture should own that setup.

Today each fixture derives straight from ::testing::Test. Each one declares test::TempDir dir_, test::AppFakes fakes_{dir_ / "data"} and std::unique_ptr<OstrelApp> app_, defines data() as dir_ / "data" or spells that path out, and in SetUp calls test::write_config followed by fakes_.create(). In Avito, SetUp only varies the config by turning off persistent_browser_profile. I want a shared base, test::AppTest, that holds dir_, fakes_, app_ and data(). It should have a build_app taking a config, and probably a no-argument form that uses quiet_config, for EmailLaunch. The default SetUp probably builds the app with the quiet config, since Journal, FileActions and RunEnd just drop their own SetUp. RecipientLists can become a plain alias.

Avito keeps its SetUp override but only adjusts the config and calls build_app. Members that refer to data(), such as ledger(), should go through the base's accessor. Member order in the base matters: dir_ has to be built before fakes_, because fakes_ is initialised from dir_. EmailLaunch sets fakes_.random before building, so build_app must not create the fakes again. Frame's restart_with reuses build_app. The existing tests should pass unchanged.